The private window messages between the game thread and the window thread are bare offsets like plat::wm::User + 3, repeated in every sender, in the window procedure and in the tests. Nobody can tell which number means which request, and a typo silently misroutes. Each message needs a single, readable definition shared by all sides.

Right now this file asks for the replay dialogs through g_FrontendLinks.dialogRequest with literal ids: User + 4, carrying nWhich, for the save dialog in CheckReplaySaveKeys, and User + 3 for the file dialog in OpenReplayDialog. The window procedure matches the same literals, and so do the title, option and name scenes and the tests. Music requests also carry a bare second number (0 for title, 3 for options, 4 for a stage) whose meaning is just as hidden. I am putting every id, and those music selector values, into one shared header, and switching each sender and the WindowProc cases over to the names.

Using names instead of adding comments beside the literals makes the compiler hold every side to one definition. The values have to stay exactly what they are, so behaviour does not change. nWhich is still passed through untouched. The tests should drive WindowProc and SendDialogRequest by name, so renumbering the ids later stays consistent.